When the pen-tablet driver isn't running, startup treats it as a fault. Creating the tablet driver link fires assertions about `tdIF->InternalInit()` and the message send port. Every later send that fails fires another one. Running without a pen-tablet driver is an ordinary setup, not a bug. The wanted behaviour is a single plain-language message saying that no pen-tablet driver answers, with no assertion lines. The code should stay quiet about pen-driver failures while the driver is absent. Once the driver appears, the link must still connect and work as it does now.

Right now, when `CTabletDriverInterface::Instance()` finds no pen-tablet driver, it raises assertions. The test captures them as "tdIF->InternalInit()" and "tdIF->mMessageSendPort.get()". The link is still returned with a null send port. `SendEvent` then sets `ORVSTATUS_FAILURE`, and callers assert on that status: `SendToPenDriver` in the publisher filter, `SendButtonReport`, and `CTouchDevice::HandleEnabled`. An expected absence ends up as a stream of assertion noise. Simply removing those asserts is the wrong fix, because a failure while the driver does answer is still a real fault.

My plan is to report the absence once through `OrvNotice`, with a message starting "No pen-tablet driver answers". I'll add two helpers. `CTabletDriverInterface::PenDriverAnswers()` tells whether the driver is reachable. `FailedWithPenDriver(packet)` is true only when a packet failed while the driver answers. Each caller switches its status check to `FailedWithPenDriver`. The tablet-id checks become `tabletID != kNoTabletID || !PenDriverAnswers()`, because tablet ids come from the pen driver and there are none without it. The link must still attach later when the driver comes up, as the existing second-send path shows, and `PenDriverAnswers()` must turn true at that point.

The test should call `OrvNotice::ForgetSaid()` first so that the once-only notice fires again inside it. It should pin down that there are no assertions and exactly one syslog message containing the plain wording. It should check that `PenDriverAnswers()` is false before the driver appears and true after. It should also check that a failed send while the driver is absent does not count as `FailedWithPenDriver`. The existing checks stay: one link per process, the later successful reply, and a clean dispose.